If a program is picked on the synth while FIND VOYAGER is still probing for the synth's port, the program read can go wrong. This covers both the case where the plug-in follows program changes and the case where the user presses READ at that moment. The synth's answer to the read can be mistaken for an answer to the search probe, so the screen can miss the synth's new sound, or the status can say the synth did not answer when it did. The read should complete after the probing, and the screen should show the picked program, with no "no answer" message.

The port search moves through probing states, first probingConfiguredId and then probingOtherIds, and later reaches waitingForChannel. During probing, a dump request from a followed program change or from readFromVoyager goes out on the same cable the search is listening to. Both kinds of traffic share that cable, so the synth's reply to the read probably looks exactly like the reply the search expects. The search then takes the sound dump as its probe answer and the read's own wait goes unanswered. That would account for the read timing out with Msg::noAnswer and the screen keeping the old sound.

My fix is to hold any read asked for while the search is probing and start it once probing ends. I prefer this to dropping the read, because the user picked a program and expects to see it. I also prefer it to trying to tell the two replies apart, since they probably cannot be distinguished reliably. The held read has to fire whether probing ends by finding the synth or by moving on to the channel step. It should also fire only once, even if a program change and a READ both arrive during probing. The code path for followPC and the READ button path both need this deferral, so I still need to check where each one issues its request.

The test runs both variants. It cables output 3 to input 3 and lets the start-up read finish. It then sets a distinctive name and a cutoff of 4321 on program 2/7 and starts the search. While the search is still probing it picks that preset and, in one variant, presses READ. After skipChannelStep it checks that the dump, its name and the quantized cutoff match the synth's sound. While running, it watches the status to make sure noAnswer never shows.